When a fault strikes while a body's faces and edges are being walked to describe its edges, the fault is not reported as the call failing. The describing call should fail in that case, and the host should then fall back to empty edge lists. Tests also need a way to inject a fault at exactly that walk.

Today Modelling::DescribeEdges walks the faces and, inside that loop, guards only each edge's points with KTX_GUARDED. The topology walk itself (MapShapes, the explorers, the index map) sits outside any guarded block, and the function returns void. So the OcctModeller wrapper cannot say that the walk failed, and the host side simply returns whatever the modeller gave it. I'm splitting the work in two. First the walk runs in its own block, guarded at "walking", and a fault there returns false. Then the points are taken per edge in its own block, as now, where a fault only empties that edge. The interface method becomes bool, and OcctModeller::DescribeEdges returns the result. The host clears both vectors unless the call succeeds.

For tests, GuardedStepForTests has to take the step name rather than hard-coding "guarded". That way KTX_GUARDED_AT("walking") can route through Bodies::StepForTests with its own name. A missing body still returns true with empty vectors. Tests should check that a SIGSEGV at "walking" fails both a solid-count query and a checked-valid query.